Whether an input check shows its errors in message boxes is decided by the global Refresh_Mode, read deep inside the bolt and T-stub tension verifications. The check context is meant to carry everything a check depends on, so that a test or a second computation can set it without touching what the process holds. The window-versus-batch choice should travel in that context too, filled once per run from the road, and its test should cover both roads.

Today Verify_Bolt_Connection and Verify_T_Stub_Tension each compute "Refresh_Mode ? 0 : 1" on the spot and pass it to their input checks, so they include the run-state header only for that. The weld verification already takes its messages switch as an argument. That is why the tension tests set Refresh_Mode = 0 by hand before the boxed recomputation. It contradicts the promise in the Check_Context comment that the checks take their settings from the context and from nowhere else. I give Check_Context an int messages, 1 on the window road and defaulting to 0. Position_Check_Context sets it from Refresh_Mode, the one place that knows the road, and the checks read context.messages instead of the global. The weld verification loses its separate argument and reads its context as well. A default of 0 means a context built in a test stays quiet unless the test asks for boxes, because the batch road's standard error has no box.

The Position_Check_Context test now loops over batch 0 and 1 around the edition loop. It expects messages = 1 only when batch is 0 and restores Refresh_Mode = 0 afterwards so later tests start clean. Context_Differences probably needs to compare the new field as well, which still needs a look. The tension and weld tests set messages on the context directly instead of flipping the global.